The published-value checks are split across two test files. Nitrogen (Lemmon and Jacobsen 2004) and carbon dioxide (Huber et al.) live as two hand-written loops in the TRNPRP entry tests, while every other fluid's published viscosities and conductivities sit in one table among the fluid-specific checks. This makes them easy to miss and duplicates the comparison logic. Please gather all published reference values into the single fluid-specific table, without loosening any tolerance, and keep the entry tests to what is really about the entry. Also drop test coverage that only repeats checks made elsewhere.

Today `SpecificTest.PublishedValues` walks `kChecks`, a table of fluid, temperature, density, expected value, relative tolerance and a flag saying whether the value is a viscosity or a conductivity. It calls `trtext::setup` only when the fluid changes and divides the density by a molar mass to get mol/L. That molar mass is 70.014 for R23, whose references are given in mol/L. For every other fluid it is `lib::CCON.wm[1]`. Nitrogen and CO2 do not appear in the table. They have their own tests in the TRNPRP file, each with its own struct and loop, and that file's header comment lists their published values as one of its subjects.

Moving the two sets in is mostly rewriting rows, but the units need care. The nitrogen reference gives densities in mol/L, and the old test passed them straight to `trnprp`. CO2 mixes units: the conductivity points are in mol/L times 44.0098, and the viscosity points are in kg/m3 divided by 44.0098. To keep the same inputs, I write the nitrogen rows as D times 28.01348 and the CO2 conductivity rows as D times 44.0098. The lookup of M then has to return exactly those constants for "nitrogen" and "co2", the way it already does for R23. Falling back on `CCON.wm` would be tempting, but the text's molar mass need not equal the number the densities were scaled by. A mismatch would shift the state point slightly and could push the 1e-5 nitrogen cases out of tolerance. For CO2 the old test used 44.0098 for the viscosity rows too, so keeping that constant keeps the same state points. Multiplying and then dividing by the same constant returns D to within rounding, which is far below 1e-5.

The old nitrogen loop checked both viscosity and conductivity at each point. In the table that becomes two rows per point: six viscosity rows at 1e-5 and six conductivity rows. Those are at 1e-5 too, except the near-critical point (126.195 K, 11.18 mol/L, 675.800), which keeps its 1e-3 allowance. The CO2 tolerances carry over unchanged: 0.005 absolute expressed relative to the value for three conductivity rows, 0.01 at 310 K, and 0.03 for the viscosities. The ratio comparison, `tcx * 1e3` for conductivity and `ierr == 0`, stays as the table's loop already does it. I group each fluid's rows together so setup runs once per fluid. I also rewrite the comment on M so it explains that mol/L values are scaled by the molar mass they were published with.

With the values gone from the entry file, its header comment should say they now sit with the fluid-specific checks. Its fixture still sets up nitrogen for the remaining error, warning, range and critical-point tests.

I also drop `ModelsOfTheTextsAreFinite`. It only asserts a non-positive `ierr` and finite positive output, or the -9999910 sentinel, for thirteen fluids at three reduced states. That is probably covered by the broader load and property checks, though I should confirm the fluids it names are still exercised somewhere before deleting it. The same cleanup runs through the other test files. Loading every built-in text becomes one test that includes the eight corresponding-states estimates. The separate count of 126 setups goes. Tests that used to call `SETUP0` and skip when texts were missing now assert through `testsupport::set_up`, because the texts are always built in, and a silent skip would hide a real failure.

The test has to pin down that every nitrogen and CO2 value passes in its new home with an unchanged tolerance and an identical input density. I should run the table and watch the near-critical nitrogen conductivity in particular, since it is the most sensitive to the density input.